Several tests build a finished line transaction by hand, each in its own way: one uses fixed 8 ms and 30 ms ends, another never sets the ends. I want one shared way to build such a transaction, timed the way the line monitor would time it, so tests agree.

This helper header already has `exchange`, which feeds a request and reply to a real `line::LineMonitor`, spacing bytes by `ByteTime`. Tests that need a transaction with a chosen verdict, such as `PortClosed`, cannot easily get it through the monitor. So the stored-report test and the trend test each write their own builder. One sets `requestEnd` and `replyEnd` to fixed offsets. The other leaves them unset. I am adding a builder next to `exchange` that reuses its `ByteTime` and `Turnaround`. The request's end falls after its bytes, and the reply's end falls after the turnaround plus the reply's bytes. This matches the timing that `exchange` drives, and the verdict still comes straight from the caller.

The builder takes `Bytes`, since that is what the header speaks. The trend test converts its `QByteArray` and passes its own origin. The stored-report test passes `line::Origin::SelfTest`, and `Poll` is the default. With an empty reply, `replyEnd` is `requestEnd` plus `Turnaround`; I should probably check that against the monitor. The stored-report ends move off 8 ms and 30 ms, so I need to look at whether its report JSON depends on those times. Both tests should still pin down the same verdict names and trend readings.